Archiving a study writes its location back into one EXAM column named in the archiver config. Today any column name is accepted. A misconfigured name such as IMAGE_PATH or EXAM_DATE, in any letter case, or an empty name, would overwrite data the image system relies on. Such names should be refused, and the archive should fail with a reported error. Separately, when a write-back fails partway (for example, the column does not exist), the connection and recordset stay open. That locks other programs out of the database. A failed write-back must release everything it opened.

WriteExamField first checks that the exam id is numeric. It then opens the "corvana" connection, connects it to the image database, creates the "echorec" recordset and opens the EXAM select, calling ThrowOnDatabaseError after each step. CloseRecordset and CloseDatabase run only on the two normal exits: no matching row, or a successful Update. Any throw after GetNewRecordset leaves both handles open. With a bad column name, SetFieldValue fails and throws, so the database stays held. ReadImageRows in the other file has the same open-then-throw shape and the same leak.

I want the open/close sequence in one place, shared by both callers. HandleScope will own whatever has been opened and release it if an exception unwinds past it. OpenImageStatement will do the connect-and-open steps into that scope, and CloseImageStatement will be the normal close. That fixes both files at once. Wrapping each call in try/catch would repeat the cleanup on every path. ThrowOnDatabaseError moves out of the two anonymous namespaces into a shared place, because both files still call it after their own reads and writes. WriteExamField then collapses to one exit: it writes only when ids is non-empty, closes, and returns !ids.empty(). The result is still false for a missing row and true after a write.

The column guard belongs in RecordArchiveLocation, not WriteExamField. It applies only to the configured archive field. A helper returns an optional refusal message, which I throw as CCVAException. The check has to run before anything is opened, so a refusal never touches the database. It also has to be case-insensitive, since "exam_date" must be caught, and it must treat an empty name as refused.

Tests should pin down three things. First, IMAGE_PATH, lowercase exam_date and the empty string each make Archive fail, leave the stored IMAGE_PATH and EXAM_DATE values unchanged, and produce exactly three errors. Second, after a write to NO_SUCH_COLUMN fails, another writer can still update PATIENT. Third, g_Recordsets and g_Databases are both empty afterwards, which proves the scope released everything on the failure path.